The test that makes the other end vanish partway through a send has four steps. Two of them, "between blocks" and "at the last block", only work because the port emits bytesWritten on the sending thread at one exact point in its loop, after a wait for room ends and before the next block goes out. That is an internal detail of the send, not its contract. If the send is reworked, those steps can hang or fail even when the behaviour users rely on is correct. The test should check only that behaviour: the send returns false at once, the bytes that arrived are intact, and the warning gives a correct count of what is left.

In BadSendsSaySoAndReturnFalse, the vanish table has four rows. AfterThePeerRead and WhileWaitingForRoom are driven from the peer thread. The first closes both ends once the peer has read. The second waits until sendWaitsForRoom sees the sender's thread asleep in its poll, then closes both ends. BetweenBlocks and AtTheLastBlock work differently. They attach a Qt::DirectConnection handler to QSerialPort::bytesWritten. That handler runs on the sending thread, spins in sleepUntil until an atomic peerDone flag is set, and then closes the master and slave from inside the send. AtTheLastBlock also checks that left equals exactly sent.size() minus received.size(), on the claim that nothing goes out after the vanish.

Those two rows depend on where bytesWritten fires and on which thread. The comments say so directly: the signal comes "after a wait for room ended and before the next block goes out". Anything that moves that emission, or routes it through the event loop instead of the sending thread, either stops the rows from hitting their step or deadlocks them. A deadlock would come from the handler blocking the sender while it waits on the peer. The AtTheLastBlock row also leans on a pseudo-terminal accepting 11-16 KiB at once, so its 20000-byte size lands the rest in exactly one block. That is a kernel property, not a port property, and the test does not own it.

I could try to rebuild those steps some other way, for example by hooking a different signal or by watching the sender's kernel state more finely. But anything that picks the exact gap between two blocks still has to know how the send splits and signals its blocks. The other two rows already cover what matters to callers. One covers the peer vanishing after some data has been read with a large send in flight. The other covers the peer vanishing while the send sleeps waiting for room, which sendWaitsForRoom confirms from the outside. So I am dropping BetweenBlocks and AtTheLastBlock from the enum and the table. I am also removing the bytesWritten connection, the peerDone flag and its std::atomic include, and the exact-count check that only applied to AtTheLastBlock. The comment above the table is reworded to describe the two remaining moments in terms of what the peer and the kernel show.

The assertions that stay still cover the edge cases that matter. received must be a prefix of sent. left must be positive and no more than the bytes that never reached the peer. The warning text must carry that same left. The WhileWaitingForRoom row keeps the guard that closes the pty only if sendWaitsForRoom succeeds. If it does not, the hang guard still bounds the send and the test fails on the checks instead of hanging.

Nothing else in this file needs to follow from this. The Step enum, the steps array and the switch in the peer thread shrink together, and the sender tid and sendWaitsForRoom remain in use. Whether the send itself changes alongside this is a matter for its own file. This test should keep pinning only the observable result: an immediate false return, an intact prefix at the peer, and an accurate "bytes not written: the device is gone" count.